Two failures of the recording files go unexplained today. If a recording can't be written partway through (a full disk, /dev/full, an I/O error), the write just fails and nothing says why or which file. Replaying from a FIFO or a device instead of a file can stall the game before its window opens, with no message at all. A failed write should say which file it was and why. A path that isn't a regular file should be refused at once with a clear line, not waited on.

Right now the sink's user pointer is only the descriptor cast through intptr_t. So when write(2) returns a negative value (other than EINTR) or zero, file_write returns 0 and record_error() is left untouched. The layer above can't report anything useful about the failure. The source side calls open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, and a device gets opened as if it were a recording.

For the sink I'll replace the bare fd with a small heap struct holding the fd and the path. The write error can then name the file: "cannot write PATH: " followed by strerror. A zero-byte write has no errno, so I'll report ENOSPC for it, which is what a full disk looks like. Because the struct is heap-owned, the sink needs its own close function that closes the fd and frees the struct. The source keeps the intptr_t fd and file_close.

For the source, I'll open with O_NONBLOCK so a writerless FIFO can't hold us, then fstat and refuse anything that isn't S_ISREG. That also catches a directory, which I expect O_RDONLY would simply open. On a regular file the nonblocking flag shouldn't change how reads behave, so I don't need to clear it. Checking with stat before open is the other option, but it leaves a gap between the check and the open, and the open could still block; fstat on the opened fd avoids both problems. The session lines are meant to begin with the program name and the file's path, so I'll drop the path from the source messages to avoid printing it twice. Whoever prints them still needs a look to confirm they add the path.

Tests should pin down four cases. Recording to /dev/full gives "cannot write /dev/full: No space left on device". Replaying a mkfifo path with no writer returns at once with "not a regular file". A directory is refused the same way. A missing file still reports ENOENT.